Decoding the look section of a header copies the look name onto the heap just to check and store it. It also relies on the container library's shared sentinel header to tell which fields the camera never wrote. The other section decoders are moving off heap copies and onto one local rule for unwritten fields, so the look section should do the same. It must keep its exact results: a missing name or the literal "None" skips the section, and the same NaN and unwritten checks decide which CDL and RGB values are stored.

Today `decodeLook` takes the look name through `copyUnlessFirstByteUnwritten`. That returns a `HeapText`, which is null when the first byte is unwritten. The function rejects the name when it is absent or when `std::strcmp` equals "None", and otherwise assigns `name.get()` to `c.lookName`. After that it gates the saturation, CDL and RGB values with `uninitializedField` from `<VellMetadataContainer/Sentinels.h>`. Saturation is checked on its own. Slope, offset and power are stored together only when `cdlSlope[0]` is written. `lookRgb` is stored only when its red component is written. The heap copy exists only to get a NUL-terminated string, and `<cstring>` is included only for that one comparison.

I'm switching to `textUnlessFirstByteUnwritten`, which returns a `FieldText`. The code asks it `exists()`, compares `view() == "None"`, and stores `c_str()`. The numeric checks move to `unwritten` from the local `Unwritten.h`. That lets both `<cstring>` and the library sentinel include go, and it matches the pattern used in the text-field, lens and camera-identity decoders. I'm not keeping `HeapText` next to the new type, because then there would be two text paths.

Some points need checking. The view must end at the first NUL and must not run past the field width, so that "None" followed by padding still matches and "Nonesuch" does not. `c.lookName` has to copy out of the local `FieldText`, just as it had to copy out of `HeapText`. The float overload of `unwritten` must treat NaN exactly as `uninitializedField` did. Tests should cover these cases:
- an all-0xFF name
- "None"
- a name that fills the whole field
- a NaN saturation
- a NaN in `cdlSlope[0]` only, which must suppress slope, offset and power
- a NaN red in `lookRgb`